The native extension's logging can crash or touch freed memory when Python code run during a call rebinds what it was using. One case is a lock whose acquire method is rebound while it runs. Another is a sys.stdout whose write replaces sys.stdout. Both paths use borrowed pointers to objects that may lose their last reference partway through. Logging should behave like print() even when callbacks rebind these objects, and it should never crash the interpreter.

In LockGuard, the constructor already takes a strong reference to the cached release method before acquiring, so a rebind while the lock is held does no harm. It still calls m.acquire through the bare cached pointer, though. If acquire's own code rebinds the cache, the bound method can be freed while it is running. write_log has the same flaw: it takes sys.stdout as a borrowed pointer from sys_namespace() and calls its write method. If that write replaces sys.stdout, the dict drops the last reference to the stream while its own method is executing. The fix is to take a strong reference before each call, borrowing acquire just as release is borrowed, and borrowing the stdout object only after the NULL, error and None checks. I keep those checks unchanged so the behaviour stays exactly as print() has it. I'd rather hold a reference locally than change how lock_methods caches things. Holding is cheap and keeps the cache logic untouched.

This fits a wider sweep of the same pattern. unpack_pair now returns strong references, and unchanged() holds the instance dict across PyDict_GetItem. Other callers using borrowed results around Python calls probably still need a look. Tests should cover three cases: a lock whose acquire rebinds the cached methods, a stdout object whose write assigns sys.stdout to something else and drops the old one, and a stdout set to None. The first two must log without crashing, and the None case must silently skip output.